The status comments on the card edition result tie each outcome to specific message numbers and text identifiers. That couples the result type to how messages are shown and goes stale when messages change. Each status should be described only by the condition it reports.

Six values of EditionResult::Status carry a comment that mixes two things: the condition it reports, such as no game file or a count that is not a whole number, and the messages shown for it, such as 313 and 312, 320, or texts::CannotReadCardQuantities with texts::RestartOrReinstallProgram. The result type only reports what happened. Choosing and showing messages is probably the caller's job, so these numbers describe another layer and will drift from it without anyone noticing. I cut each comment down to its condition. BadCapacity stays "capacity 1000 or less" and TooFew stays "fewer available cards than asked", with no message list after them.

WriteFailed keeps its mention of `failure` because that refers to data inside the result itself, not to a message. Edited keeps its note about `cards`. No enum value, order or default changes, and `status` still starts as Edited, so behaviour stays the same and no test needs to change. A build is enough. I still need to check whether the mapping from status to message is documented where it is actually done.